When a graded rail prints nothing, or prints a word such as TIMEOUT_ERR instead of a number, the chip screens treat it as neutral. It gets neither OK nor NO, and an Acorn or Tristar can still look as if it passed. The phone's word is also hidden behind "Sem Medição" instead of being shown as printed. Currents printed as a plain "0" or as a word are not reliably shown with their unit. A tiny negative deviation can read "-0.0 %". A rail that was not read must never look like a pass, on every model.

Today a rail without a reading gets Veredito::SemLeitura, and the indicator logic only raises NO for Veredito::Falha. So the Tristar test for a missing rail 2 voltage expects both NO(2) and OK(2) hidden. The Chestnut limits test ties the NO mark to `v == Veredito::Falha`. The Acorn general indicator keeps ok11 true for "vp missing" and "va timeout word". The Tigris extraction test expects a device message to collapse into sem(), the "Sem Medição" text. The operator cannot tell a timeout from an absent line, and an unread rail sits beside passing ones without any warning mark.

The cause is that SemLeitura is handled as "nothing to say" at the indicator level, when for a graded rail it should mean "not verified". I want to keep SemLeitura as its own verdict, because the grey tint and the report value "semleitura" still need to say that nothing was measured rather than that something was out of range. Folding it into Falha would lose that. What changes is what the marks follow. OK shows only on a real pass, and NO shows whenever OK does not, so the Chestnut check becomes `!ok`. A missing or worded rail also drops the Acorn general result and takes the Tristar status off its green NORMAL.

Words printed by the phone stay text. A voltage word becomes the word plus " V", and a current word becomes the word plus " mA". Nothing is cut from or converted inside the word. The extraction cases pin the boundaries. A whole number like "125" keeps its digits and "0" stays "0". "ERR.0" is a word even though it has a point, so no decimal is dropped from it. "*787.000" starts with "*" but is not the program's own "*" marker, so it is kept as printed. An empty value between the label and the unit reads "-". A deviation under a tenth of a percent below the reference must round to "0 %", never "-0.0 %", and still count as OK on the Acorn.

Because the rail labels differ by model, I check every profile in PerfilModelo::todos() rather than one handpicked phone. For the Tristar I build a response where the other rail is good and the tested rail is either left out or given a word. Then I assert that NO shows, OK is hidden, Porc reads SemLeitura, the other rail still passes, and lbStatus is not VerdeEscuro. For the Chestnut I vary each graded channel, 1, 2, 3, 7 and 11, and skip "IP X", which has an Acorn instead. I check every graded channel's NO and OK marks, that no automatic touch switch-on happens, that "0 mA" shows for iLDO, and that the report gives I<k> "0" and V<k> "semleitura".

A separate test covers currents across Acorn, Tigris and Tristar: a word keeps its unit and "0" shows as "0 mA". The existing Acorn rows change to expect ok11 false, with the worded or missing rail in both the NO list and the no-reading list. I add a buck3_sw2 TIMEOUT_ERR row for channel 10.

Other code has to move with this. The rail grader should keep phone words as text and stop formatting them as numbers. The report verdict codes should keep the host's old meaning, even for rows stored with the marker in another language. The window tests should expect NO against a simulated board and show a Tigris device message as printed. I still need to confirm that the chip modules compute the NO marks from OK rather than from Falha everywhere.